When a zoomed page sits inside a paging scroll view, swiping at the page's edge only bounces the zoomed content. The page never turns. At an edge, a drag in that direction should go to an enclosing scroll view that can move that way. A drag that has already begun should stay with its view.

Right now panShouldBegin decides from the drag's dominant axis alone. If canScrollHorizontally or canScrollVertically holds for that axis, the inner view claims the pan. A zoomed page can always scroll horizontally, so it takes every horizontal swipe, even when it is already flush against the edge the finger is pushing toward. The pager never gets the drag. I keep the axis check and add a second condition. The direction toward which the offset would move is the negated translation. If the offset is already at its limit that way, I decline the pan, but only when some ancestor ScrollView has scrolling enabled, its pan enabled, and can scroll on that axis. Otherwise the drag would just go dead.

Zooming leaves fractional offsets, so "at the edge" needs a tolerance of 0.5. A zero translation on the axis never counts as being at an edge. Giving an already-begun drag back to its view needs nothing new, because panShouldBegin only runs at the start. I also update the class comment. Tests should cover: a pager with a zoomed page swiped at its edge, a swipe away from the edge, a nearly-at-edge offset, and no eligible ancestor.